The daemon admits local clients by pid, but a pid only means something inside one pid namespace. A client in a container or any other pid namespace may name a process of its own namespace that the daemon cannot tell apart, so the executable check and the signature check may look at the wrong process. The daemon should refuse any peer outside its own pid namespace with a clear reason. Peers in its own namespace should still be admitted as before.

Today PeerProcess holds a pidfd and a pid and can report whether the process is alive, wait for its end and identify its executable. Admission reads the executable, compares it with the expected one and then runs the signature check on process->pid(). Nothing asks which pid namespace the peer is in. I want PeerProcess to answer that question and admission to refuse before the executable comparison, with " is in another pid namespace" as the reason. If the peer has died by then, the reason should still read "ended before it could be checked".

I compare the peer's namespace with the daemon's own by st_dev and st_ino. The daemon's own comes from /proc/self/ns/pid, read once and cached, since a process never leaves the pid namespace it started in. For the peer I prefer the PIDFD_GET_PID_NAMESPACE ioctl on the pidfd, because it is tied to the process and not to a pid that can be reused. Older headers lack the constant (it arrived with Linux 6.11), so I define it as _IO(0xFF, 5) and include sys/ioctl.h. Only ENOTTY or EOPNOTSUPP means the kernel lacks the request. Then I fall back to stat on /proc/<pid>/ns/pid, which is valid only while the pid still names our process. So I check alive() again after the comparison. Any other error, or a missing own namespace, answers false.

A test needs a child in a fresh pid namespace. Without root it should fall back to a user namespace that lends the right to make one. It also needs a control child in the test's own namespace. The test should pin down that the first is refused and the second is still admitted.